The scan benchmarks run the window against their own bench-only pty server and rig, with their own run-for and run-until helpers. The end-to-end and fault tests use a different receiver and window setup. So the benches measure the panel through a harness the tests never exercise, and every fix to the pty plumbing has to be made in more than one place. The scan benches should run on the same simulated receiver, window-on-port rig and waiting helpers as the tests. Steps per second, holds and band-pass results must stay judged on the receiver's own timestamps.

Today the scan benches build a `TimedPtyServer` and hand its path to a `PanelRig`. They advance time with `RunFor` and `RunUntil`, where `RunUntil` takes an explicit timeout and a poll interval. The server does three jobs at once. It records `sim::ObservedLine`s, it counts them through `ReceivedCount`, and it tracks the last tuning frequency through `LastTuningHz`. A file-local `LinesSince(receiver, from)` trims the recorded lines before they go to `Judge`. The other benches, idle poll, pause and memory, use `sim::BackgroundPtyServer` with the same `PanelRig`. The e2e and fault tests each have their own window-plus-pty wrapper. I want all of them on the shared `PtyReceiver` and a single port-backed panel rig, with `LetRun` and `WaitUntil` from the shared wait header.

The scan benches need more than the others, because they must know the last frequency the receiver was tuned to while the scan runs. I don't want to add a bench-specific feature to `PtyReceiver`, so I'll wrap it in a small local `ScannedReceiver`. It passes a per-line callback into `PtyReceiver` that runs `sim::ParseTuningHz` on each line's text and stores the result. The callback probably runs on the receiver's side, not on the GUI thread, so the value lives in a `std::atomic<std::int64_t>`. That atomic sits behind a `shared_ptr`, and the lambda captures the `shared_ptr` by value. That way the callback never holds a reference into the struct.

Member order matters here. The lambda is built in the constructor's initializer for `receiver`, and it copies `last_tuning_hz`. So `last_tuning_hz` must be declared before `receiver`, or the lambda would copy a `shared_ptr` that had not been constructed yet. Declaring the atomic first, with its default initializer, makes it exist before the receiver starts taking lines in. The starting value of 0 can never be mistaken for the 76 MHz target.

`Judge` still wants `sim::ObservedLine`s stamped in `sim::Micros`. `PtyReceiver::Received()` gives entries with a time point `at` and a `text`. `LinesSince(from)` becomes a method that converts each entry from index `from` onward with `duration_cast` of `at.time_since_epoch()`. The timing therefore stays on the receiver's clock, as before, and not on the time the bench reads it. If `from` is past the end, the loop simply yields nothing. That matches the old clamp with `std::min`.

Call sites mostly keep their shape. `ReceivedCount()` becomes `receiver.receiver.LineCount()`, the rig is built on `receiver.receiver.Path()`, and `RunFor` becomes `LetRun`. The 60-second empty-band scans stay at 60 seconds, and the band pass keeps its 15-minute limit. The wait for the low-end tuning drops its explicit 10-second limit and 20 ms interval and uses `WaitUntil`'s default. Whether that default is long enough for the first tuning to arrive over 9600-baud wire timing still needs a look. The explicit poll intervals go away, since `WaitUntil` chooses its own. The memory bench also changes how it runs its child: it now waits with a timeout and forwards the child's output to stdout so its figures land in the same table.

To verify, I'll run the scan benches in both wire-timing modes and check that `scan_empty_steps_per_s` is still measured against the 19.5 floor. The band pass should still reach `kHighHz` and hold every station with none held late. A run that never reaches the top should still report that it didn't, rather than hang. The idle-poll bench must keep counting `I1?` lines through `Lines()`.